When the disk refuses a flush started during a receive, the failure is reported as a "writing" error instead of a flush failure. A file that ends exactly where a hand-over falls should also be dropped when the refusal only shows at the end. Starting the background flush must never let an exception escape the receive. The documentation should say that closing waits for a running flush.

Today LocalFile::StartWriteback calls sync_file_range and then starts a thread that runs fdatasync, with flushing_ guarding against a second flush. It catches only std::system_error around the thread's construction. Constructing a std::thread can probably fail in other ways too, for example when allocating its state. Such an exception would leave the function with flushing_ still set, so no later hint would start a flush, and it would reach the reader. I catch everything there and clear flushing_, so the sync at the end does all the work. That makes the <system_error> include unnecessary. I also fix the EINVAL comment: on a file system without the call, the closing sync fails by itself, which is why ignoring EINVAL loses nothing. The header comment should say that Close waits for the running flush, even when the file is closed only to be removed, and why that wait is acceptable.

The interface documentation should say that Close, Open and the destructor wait. The reader should name "flushing" when WritebackFailed is true. The fault-injecting file should refuse every write after a refusal, matching the documented contract. Tests should cover both the big file, where the next write stops it, and a file of exactly two pieces, where the refusal appears only at completion. In both cases the file should be gone, and of the temporaries only the small file, where one is sent, is left.